The receive path knows each sender only by its IP address as a string. It cannot tell apart two pilots behind the same address on different ports, and it cannot reply to the port a datagram came from. Senders should be known by address and port, IPv4 or IPv6, so a reply-to-source-port mode works. Records that cannot be answered should be dropped quietly.

Today handleDatagram and handlePacket take a QString senderAddress. The burst reader in runBurst fills a senderIP string and keeps a separate lastSender for its read-error log line. Logon and keep-alive handling match players only by that address. There is no port anywhere, so with ReplyToSourcePort the server has nothing to reply to. A plain string also hides IPv6 link-local addresses. Those cannot be answered, because the interface they arrived on is not kept. I am replacing the string with an Endpoint carried through DatagramSource::read, the Received record, handlePacket and LogonHandling. Endpoint is still only forward-declared in the LogonHandling header. I considered packing "ip:port" into the existing string. I am not doing that, because every comparison and reply would then have to parse it again.

handlePacket computes one answerable check up front: the source is not link-local, and either its port is non-zero or ReplyToSourcePort is off. Records that fail it get no reply, no log line and no change. The header comment has to say so. The read-error log now names the last endpoint in the burst, or nothing if the burst is empty. The fuzzer should pin this down in both reply modes, using IPv4 and IPv6 senders, a port-0 sender and a fe80:: sender.